Every item added to an open receipt in the virtual register rewrites the whole receipt, all of its entries, into the register's state. The receipt grows with each item, so each new item costs more than the one before, and long receipts slow down steadily. An item should cost about the same however many entries the receipt already holds. Nothing visible may change: receipts still open, read and close as before, survive a killed process as the last answered method left them, and a receipt left open by the current version must still be open with all its entries after an upgrade.

Today `Save` serialises the whole receipt with `Receipt::ToJson`, which writes the flags, kind, tags and the full `entries` array, and stores that text under `VRState::Key::kReceipt`. `Load` reads the text back and keeps a thread-local `tKnown` keyed by the whole text, so that an unchanged text is not parsed again. Writing is still the whole receipt every time. Each item therefore produces a longer JSON string and a bigger state write, and the cost of a receipt grows quadratically with its length.

I want to keep the entries one per row in their own table, `receipt_entries (seq, entry)`, and leave only a header in the state: begun, correction, kind, open and tags. An item can then write its own row instead of the receipt again. I could append to the JSON or store a hash of the entries, but a hash still costs time in proportion to the receipt, and appending to a single text value still rewrites it. Rows keyed by position let storno and corrections replace any entry in place, and let a shorter receipt trim the tail with a single `DELETE ... WHERE seq >= ?`.

The cache is the subtle part. Once the header no longer contains the entries, two receipts with equal headers can hold different entries, and another process may have changed the rows. So the header gets a `rev` field: a random 64-bit value written in hex, new on every save. If the stored header equals the one I remember, nobody has written since I did, and my remembered entries are what is stored. When they differ, I clear the table and write every row. When they match, I compare each entry with the one I remember and write only those that differ. That comparison needs `operator==` on `Entry` and `Tag`, and I can default both. I keep the header remembered only if everything round-trips exactly, meaning every string is valid UTF-16, as the old `ReadsBackAsIs` check did. Otherwise I forget the header, so the next `Load` parses the stored data again. A closed receipt deletes all rows, stores an empty header and clears `tKnown`. `Load` of a header that is not known reads the header and then the rows `ORDER BY seq`.

`ToJson` and `FromJson` go away from `Receipt`, because the receipt no longer has a single text form. Their one outside user that needs attention is the overflow test, which built a damaged receipt from JSON. It has to put a header and raw entry rows into a store and call `Load` instead, and it should still see oversized amounts read as zero.

The schema goes to version 11 with a migration. It creates the table, copies each element of `$.entries` out with `json_each` using the array index as `seq`, removes `entries` from the state and sets a random `rev`. A state value that is not valid JSON must not abort the upgrade, so the copy reads such a value as `{}` and the update touches only valid values. The header comment should say that the entries are no longer written whole.

For tests, I want one that opens a receipt with two items and disconnects. It then turns the database back into the version-10 shape by folding the rows back into `$.entries`, dropping `rev` and the table, and setting `user_version` to 10. After reopening, the subtotal must still be 200, a third item must be accepted, and closing must give change over the full sum with all three names on the tape. A new receipt after that must start from just its own item, which shows that the old rows did not leak into it.